The error log is a single process-wide global, so every game and every test shares one error list and one error flag. Tests have to clear it by hand and can see errors left by other runs. Each running game should own its own error log, and tests should read that log.

Today this test includes the ErrorLogLib header and, after writing 60 frames, checks that ErrorLogLib::ErrorList.Items is empty. That list is static state shared by the whole process. Whether it is empty depends on every earlier test having cleared it. In the main-window fixture, setup clears the list and resets ErrorFlag, and teardown resets the log folder. All of that is bookkeeping to work around shared state. The log is moving onto each game's context, reached as Form->Context.Log, so the check here should read game.Form->Context.Log.ErrorList.Items instead. Once nothing else in the file refers to ErrorLogLib, the include can go.

The other option would be to keep the global and clear it more carefully, but that keeps tests coupled to each other. The other test files need the same mechanical switch. That covers ClearErrorLog and WriteErrorLog calls, ErrorFlag reads and writes, and Count and indexing. The fixture lines that cleared the global log can probably be dropped too. The test should still pin that a clean run leaves this game's own log empty.